Today the NMEA parser can only read a receiver on a local COM port. Many receivers are reached over the network instead: through a gpsd daemon, a TCP stream or UDP datagrams. The parser should read such a source, with the same sentence delivery and status reporting as a port, and it must be possible to stop it cleanly.

Right now NmeaParser only knows a COM port. SetPortEnabled starts the reader thread on ComPortNumber and BaudRate, where 0 means detect. The SerialReader now holds a ByteSource in place of a ComPort, and it has an OpenSource for sources that are not ports. That means the parser can hand the reader a network source and keep its own reader thread, framing and events. I don't need a second parser or a second thread. I'm adding public OpenSource(url) and CloseSource() to the parser, plus a SourceOpen flag next to PortEnabled. With that flag the rest of the parser can tell that the reader is fed by the network and not by the port.

Port and rate are 0 for a source, so WriteData must skip the AutodetectNotAllowed check when SourceOpen is set. SetBaudRate has to refuse a rate change while a source is open. SetPortEnabled(false) clears SourceOpen when it stops the thread, and CloseSource stops in the same way. CloseSource should do nothing if no source is open, so it leaves a COM port alone. Opening a source while a port or another source is already being read must fail with PortEnabled. I still need to check how SetComPort and Parse treat SourceOpen. Tests should cover each rule: WriteData goes through with a source open, SetBaudRate is refused, a second open is rejected, CloseSource leaves a port alone, and the parser can open a port or source again after a close.